When the print server takes the connection but never answers, for example a wedged cupsd or some other service sitting on its port, a print action blocks indefinitely and the operator is left with a frozen window. A print should give up within a bounded time and report, by queue name, that the print server does not answer. It should leave nothing behind. The bound should be settable where the printer is constructed, so that a test can use a short one. Writing PDF files to the folder should behave exactly as it does today.

Today printOnQueue builds a const CupsQueue from the printer name, asks it for state(), and reports any refusal. After that it writes a temporary PDF through renderPdf. renderPdf makes its own query to the print system: when m_printerName is set, it calls QPrinterInfo::printerInfo(m_printerName).defaultPageSize() to pick the paper. So a single print talks to the server in at least two places, and the QPrinterInfo one is out of my control. Even if CupsQueue learns to give up on a silent server, the page-size lookup can still sit waiting forever.

I want every conversation with the server for one print to go through CupsQueue, under a time bound. QtReportPrinter takes an answerMs value in its constructor, stores it in m_answerMs, and passes it to CupsQueue. The queue's State then carries the default paper alongside refusal and paused. renderPdf stops looking anything up and takes the paper as a parameter, applying it only if it is valid. writePdf passes a default-constructed QPageSize, so PDF output keeps Qt's default size. That matches the old path when no printer name was set, and it means the PDF path no longer reaches out to the print system at all. I could wrap the QPrinterInfo call in a timer or a thread instead, but that leaves two separate queries and two places to handle time, so I would rather drop the include entirely. The queue is no longer const, probably because state() now records something as it asks. I still need to check that in CupsQueue itself.

CupsQueue needs the matching changes. It has to accept the bound, apply it to its requests, fill in the paper, and return a refusal that names the server and says it "does not answer". That refusal goes out through the existing refused lambda, so the user sees "The report could not be printed on <queue>: the print server <address> does not answer". Because the refusal is returned before the temporary PDF is made, no file should be left behind.

The test should stand up a local listener that stops accepting, so the system still completes the connection and takes the request but no reply ever comes. It points CUPS at that listener and restores the server setting afterwards. It then runs a two-copy report dispatch with a 2000 ms bound and asserts three things: the call finishes within the bound plus a second, the failure text matches exactly, and no PDF files exist.